`tavo convert` turns a .jwc drawing into a JWW coordinate file, JWT text or an export .jwc, but it has no DXF output. `tavo export` is gaining DXF output, and convert should offer the same thing. It should accept an OUT.dxf target, or `--to dxf` with `-o -`. It should take the same `--dxf jw|2000|2018` choice, with jw as the default, and rename an existing OUT.dxf to OUT.bak. The help text should describe all of this. Users who hold .jwc files then get DXF for other CAD programs without a workbook round trip.

Today RunConvert parses `-o`, `--to` and `--units`. It builds an Output over the JWW, JWT and JWC kinds, and JWT is written straight from the TJwcFile through jwtText. For the other two kinds it imports the drawing with importDrawing and branches by hand. For JWC it builds a TJwcFile with MakeJwcFromExport and writes it with WriteJwc under Backup::RenameOldToBak. Otherwise it calls WriteJww. That branch copies what the export command already does in WriteExportDrawing. It is also why this file includes jww_writer, export_jwc_writer, jwc_writer and file_save itself.

The export command is gaining a DXF kind (kDxfOutput). WriteExportDrawing is gaining a DxfProfile parameter, and a DxfProfileOption helper reads `--dxf` and refuses it for any output that is not DXF. The simplest correct route is to drop the hand-written branch and call WriteExportDrawing from convert as well. Convert then picks up DXF for free. It also gains whatever else that function does now, such as reporting on stderr the empty texts a .jwc leaves out, and its output stays in step with `tavo export`. I could add a third arm to the existing branch instead, calling the DXF writer directly. That would copy the backup handling and the profile logic a second time, and the two commands would drift apart. Sharing the function also lets me replace those writer and file_save includes with export_command.h.

Option handling goes like this. `--dxf` joins the value options passed to Args. kDxfOutput joins the output kinds so that an .dxf extension or `--to dxf` resolves to it. The profile is read through DxfProfileOption right after the Output is built, so `convert x.jwc -o y.txt --dxf 2000` becomes a usage error rather than being quietly ignored. I should confirm that this helper really throws a UsageError for non-DXF kinds, as its header comment says. The existing check that `--units` is for JWT text only stays as it is. The JWT path still returns early, before any import. The missing-`-o` message now lists OUT.dxf too.

One edge case is `-o -` with no `--to`. That still depends on Output's own rule, and the help line now lists dxf among the choices for `--to`. Another is the backup behaviour for .dxf. Convert's help says an existing OUT.dxf becomes OUT.bak, and the export help promises the same. I rely on WriteExportDrawing doing that for the DXF kind and should check it. A third is the unique_ptr from importDrawing. It can be dereferenced inline, because the temporary lives until the end of the full expression, which covers the whole write.

The help text needs a line for OUT.dxf. It should say the output is real-world millimetres like OUT.txt, that jw (R12 in Shift-JIS for JW_CAD) is the default, that 2000 and 2018 are as `tavo export --help` describes, and that the old file goes to .bak. The usage line gains `OUT.dxf`, `dxf` after `--to` and `[--dxf jw|2000|2018]`.

Tests should cover several things. Converting a sample .jwc to OUT.dxf should produce a DXF, and the same conversion with `-o - --to dxf` should write to stdout. Each profile should be accepted, and the jw default should match an explicit `--dxf jw`. `--dxf` combined with a .txt, .jwt or .jwc output should fail with a usage error. An existing OUT.dxf should be renamed to OUT.bak. Finally, .jwc and .txt output from convert should come out byte-for-byte the same as before the switch to WriteExportDrawing.